The test of the sheet's menus under the web page window checks only a few fixed sequences: Fichier is clicked, Imprimer's submenu is opened, and then Esc or a click outside closes everything. It does not check that a third Esc leaves the menu bar. It does not check that a click on the sheet clears a bar left active by Esc. It also does not check that an arbitrary mix of clicks, moves and keys never picks anything by mistake. We want broader coverage that is still reproducible, so that a regression in how the menus behave under the external window is caught before users hit it.

Today, menusSousLaPageWebCas runs one scripted path inside pageWebALaSouris. It clicks the Fichier title, clicks Imprimer, presses Escape twice, and checks visibility on just the fichier menu and its submenu. It then repeats the open-and-submenu step twice, closing with a click on the sheet and then a click on the empty screen. At the end it checks that m_script.appels() is empty and that the process is still running, and then it chooses Quitter. Two things are left unchecked. After the second Escape, Qt usually leaves the menu bar with an active action, and a third Escape or a click elsewhere should clear it. The test only ever looks at two named menus, so a stray popup menu opened by the input would go unnoticed.

I plan to split the test with a _data function into two rows, keyed on a bool auHasard. The first row keeps the deterministic path and extends it. After the second Escape, no top-level QMenu should be visible, and barre->activeAction() should be titre. A third Escape should clear the active action. I also add one more case: open Fichier, press Esc, then click the sheet, and the bar's active action should be gone. To catch stray menus, I replace the per-menu check with a helper that gathers every visible QMenu among QApplication::topLevelWidgets().

The second row is a random walk seeded with a fixed value, 35, so that any failure can be replayed. I chose a fixed seed over real randomness because a test that fails only some of the time is hard to act on. Each of the 80 steps draws a kind of action. It can pick an item in an open menu, a title on the bar, or a point elsewhere: the sheet, the empty screen, a toolbar button, or the help window. For any such point it then moves there, right-clicks, or left-clicks. Otherwise it presses a key from a small set of keys. Quitter is never offered as a point in the menus. With the keys, though, Return or space could still trigger Quitter when it is the active action of fichier, so in that case I swap the key for Up. After every step I assert a single "nothing taken" predicate: no dialog was asked, the sheet still exists and is still modified, and the process is still running. A journal of the steps goes into the QVERIFY2 message so that a failure shows the exact sequence.

The walk can leave the application in any state, so both rows finish the same way. They click the empty screen, wait for every menu to close, check the predicate again, and only then choose Quitter by the mouse. I keep the empty-screen point below the web window and to the right of the help window, so the click does not land on either. The item helper now takes the menu as a parameter, because the walk clicks into whichever menus are open. The bar helper takes an action, so it can target any title.

Ending the web window can take a while after the steps that came before. For the question about saving, I therefore use QTRY_COMPARE_WITH_TIMEOUT with 60000 ms instead of the default timeout.

This relies on helpers that live elsewhere: EntreeX::deplace and a button argument to EntreeX::clique (3 for a right click), m_fenetre->pctBarreDeControle, and frmAides::instance(). I still need to confirm that each of these exists and has the signature I use, and add <QRandomGenerator>. The capture changes from [this] to [&] because the lambda now reads auHasard and other locals.